A zero-byte font file is currently accepted. The file chooser lets it through, and starting a font download with it goes ahead and opens the printer port with nothing to send. Such a file usually means a download that "succeeded" but stored nothing. I want both the chooser and the download to refuse it with a clear error that names the file, and the port must never be opened for it.

Today checkChosenFontFile and FontDownload::start each call regularFileSize. They reject a negative size through unusableFileNotice, and they reject sizes over the limits (kFontFileLimit and kLargestTransfer). A size of exactly 0 passes both checks, so an empty file gets through as a valid choice and the download proceeds to open the port. I'll add a size == 0 branch right after the size < 0 check in both places. It will report a new error notice with the key "_Err_FileEmpty". The text comes from ctx.text and is filled with the path, with an English fallback if the translation is missing. The key has to be registered in the common keys list. The stored-file chooser and downloadFontLibrary have the same gap, so I'll close it there too, reusing the same notice. In start, returning before the open keeps the outcome at NotStarted.

The test should write an empty file and check that the chooser returns "_Err_FileEmpty". It should also check that start returns NotStarted with exactly one notice, that this notice has that key and contains the path, and that the fake printer saw zero opens and no requests.